Every fuzz target that needs a scratch file or folder builds its own per-process path under TMPDIR by hand, repeating the same getenv, fallback and getpid logic. Consolidate this so all targets name scratch paths the same way, keeping parallel runs from colliding and the code easy to maintain.

Today the i18n target's rootFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/i18n_fuzz_", the pid and a trailing slash. It then creates "lang" and "config" under that root. The same pattern appears in the ProtoSrvIp, table, xml and settings targets. The log-flush header does it too, but without the pid. I want one inline helper, fuzzScratchPath(name, suffix), that returns TMPDIR/<name>_<pid><suffix>. I would put it in the shared testing header, which I am broadening from fuzz_log.h to fuzz_support.h so it is not only about logging. Every includer of the old header then needs updating, including the protobuf and packet targets.

The helper keeps the empty-TMPDIR fallback and the exact naming, so the i18n root stays the same: name "i18n_fuzz", suffix "/". Here I can drop unistd.h and cstdlib. The target no longer reads TMPDIR itself, so I include cstdio instead, which I probably need for file removal or similar. One behaviour does change. The log path now gains a pid suffix, so concurrent processes of one target stop sharing a log file. A quick check should confirm that the directories are still created under the same path.